The reservations screen shows raw-looking labels in two places. A status the app does not know comes through with only its first letter raised, so "no_show" reads "No_show". A table that has no loaded number or name shows as "#12". Staff should instead see "No Show" and "Table 12", with the word for a table in the current language, in the table column, the cards and the CSV export alike.

Right now reservationStatusText maps pending, confirmed and cancelled exactly. Any other non-empty status gets its first character upper-cased and the rest left alone, so underscores survive. I'll pass the text through the shared humanize helper instead, which the tests pin to giving "No Show" for "no_show" and "Seated" for "seated". An already-capitalised "Confirmed" must stay "Confirmed", and "" stays "". For tables, both tableLabelsById and tableDisplay fall back to '#' plus the id. I'm giving both functions a tableWord parameter rather than hard-coding "Table", because the reservations screen already has a bilingual ReservationsText::table. That way the fallback follows the language, for example "টেবিল 3".

Every caller has to pass the word: the column's text and cell lambdas, _setTableFields, the card meta line and _export. The header comments need rewording too. Tests should cover the humanized statuses and the "Table 12" and "Table 99" fallbacks. They should also check that a row with a table number or name keeps that label, and that a zero or missing id still gives none.